In the trip cost window (rate per distance unit or fixed amount), typing something that isn't a number is accepted without complaint and quietly becomes some value. OK should refuse such input with a clear message and keep the window open on the offending field. Only valid money should reach the trip and the vehicle's remembered settings.

Right now TripCostsWindow only gathers the fields. The trip window calls ConfirmTripCostFields afterwards, and that reads the rate or amount with ReadNumber on the normalized text. It never checks whether the text was a number, and it always saves the registry settings. So "abc" or "1,2,3" passes as some value and is remembered for the vehicle. I'm making ConfirmTripCostFields return std::optional<TripMoney>. When the chosen field isn't money, it shows a message and returns nullopt before anything is saved. Money here means empty as 0, an optional sign, and digits with at most one separator, and the value must fit in a float.

The dialog then overrides accept(). On failure it focuses the checked field, selects its text and stays open. On success it stores m_money, exposed through money(), so callers take the result from the dialog instead of confirming a second time. Callers of ConfirmTripCostFields and of the dialog probably need updating. Tests should pin down that empty gives 0, that "12,50" gives 12.5, that letters, a second separator or a lone "." are refused, and that a refusal writes no settings.